Clearing the pawn-structure cache at every position setup costs too much. Today a clear zeroes the whole table, which is 2^19 entries of 32 bits each, so every setup pays for a 2 MB memset. Most of that memory is never touched again before the next setup. I want a clear to take constant time while behaving exactly as before: right after a clear, every entry must read as empty. Lookups, hits and misses must also behave as they do now. This matters because setups are frequent, and tests and benchmarks that empty single entries must keep working.

ClearPawnHashTable currently memsets PawnHashTable in full, and PawnStructureScore indexes the table directly with pawnKey & PawnHashIndexMask. An entry counts as empty when its low 16 bits are zero. Because of that rule, all-zero memory is a valid empty state, and any scheme that makes stale entries look zero before they are read gives the same results as a real clear. The cost of clearing is purely the 2 MB write on every setup.

I'll use an epoch counter, the same idea the transposition table is getting with a per-bucket epoch. A per-entry epoch would double the table's size, so I'll group entries into lines of 16 (PawnHashLineSize). Each line is 64 bytes, which is one cache line, and I'll align the table to 64 bytes. Each line gets a uint16_t stamp, which keeps the side array small. ClearPawnHashTable then only increments PawnHashEpoch. All access goes through a new PawnHashEntry(pawnKey), which finds a line whose stamp differs from the current epoch, zeroes its 16 entries, stamps it, and returns a reference to the entry. That way callers that write through the reference, such as tests planting scores, the fresh-evaluation helper, and the cold-cache benchmark, still see an already-emptied line. Zeroing the whole line rather than one entry is necessary because the stamp covers all 16 entries.

Edge cases: the epoch starts at 1 and is never 0. Zero-initialised stamps then never match, so the table starts empty with no explicit clear. When the uint16_t counter wraps to 0, an old line whose stamp happens to equal the new epoch number could come back to life. So on wrap I memset both the table and the stamp array and set the epoch back to 1. That full zeroing now happens only once every 65535 clears. Anything that read PawnHashTable directly to test for emptiness, or indexed it by hand, must switch to PawnHashEntry. The header also needs to declare the new externs and the line size, and the source file a static_assert that a line is 64 bytes.

Tests should pin down three things. First, after a setup, the raw slot for the position still holds its old value, which proves a clear zeroes nothing, yet every key read through PawnHashEntry comes back zero. Second, the wrap case: force PawnHashEpoch to UINT16_MAX, stamp the position's line as epoch 1, clear, and check that the epoch is 1 and both the entry and its stamp are zero. Third, a position without pawns must still leave the cache reading empty.